Several engine unit-test files each define their own small helpers for building a CVX_Setup: adding a parameter with a starting value, adding a register, reading a value back in base units. The copies have drifted. Some set a value type and some do not, and the names differ (Add, Set, Value, and an enginetest namespace elsewhere). The limits-update tests in this file carry one such private copy. I want them to use the same shared setup-building helpers as the other engine tests, with no change to what they check, so a fix to parameter construction applies everywhere at once.

This test file defines its own local Add(setup, name, value = 0). It calls setup.AddParameter(name), seeds the internal value with InitInternal and returns the parameter pointer. Every LimitsUpdate test here goes through it. That covers the timing registers in AddTiming, the lists of time parameters, the bandwidth ranges, the dead-band cases, the small limits and the biquad corners. A few calls chain InitLimits onto the returned pointer to give a parameter a starting range, for example "TPP", "filter" and "SSI_Offset".

The problem is duplication, not behaviour. The register round-trip tests and the scaled-gain tests each have a near-identical Add that also takes a ValueType and calls InitType. Another limits test uses a Set helper and enginetest::AddParameters from an engine-side test header. Those files are moving to a shared testsupport namespace in a support setup-builder header, which provides AddParameter, AddRegister, AddParameters, SetInternal and Base. If this file keeps its private Add, it remains the one place where a parameter is built differently.

The simplest route is to include the support header and bring the helper in with a using-declaration. Then I rename each Add call to AddParameter and keep the arguments. I prefer this to a thin local Add that forwards to the shared helper. A forwarding wrapper would keep a second name for the same thing, and the other files only keep a local wrapper (AddRegister) where it adds meaning: a default register width of kInt16. Nothing here needs that. AddTiming stays local because it is a fixture specific to these tests, but its body uses the shared helper.

There is one real difference to check. The old Add here never called InitType, while the shared helper probably sets a type, defaulting to kDouble as the other files' old copies did. I need to confirm that a parameter created by CVX_Setup::AddParameter already defaults to a double type. If it does not, the limit functions must not depend on the type, for example by clamping or quantising. Otherwise expectations such as 32767 times the slow period, or the dead-band cases with 3.3 and 0.3, could shift. The call sites also rely on the shared helper returning CVX_Parameter* so that the InitLimits chaining still compiles. They rely on a std::string_view name, which accepts the std::string temporaries built in the bandwidth loop and the "BQFilterF1" loop, and on a default value of 0 for calls like "MAX_CURRENT", "filter" and "DeadBand_Range". Name lookup should be fine, because CVX_Setup::AddParameter is a member function. I should still check that no other free AddParameter is visible in the engine namespace that could make a call ambiguous.

Nothing else in this file has to change. The ExpectLimits helper and the TEST bodies keep their assertions. The earlier SetParameterLimits tests near the top presumably do not use Add, so they stay as they are. The build rules for this test target may need the support directory as a dependency, depending on how the shared header is wired in, so I'll check that.

The existing tests already pin down what matters, since the goal is unchanged behaviour. The return counts of LimitControlErrorTimes, LimitTestMoveTimes, LimitDeadBand, LimitMaxCurrent, LimitMicrosteps, LimitSsiOffset and LimitBandwidths, and the exact low and high values passed to ExpectLimits, should all pass as before. That holds in particular for the case with no loop period, where nothing may change, and for the biquad case where "PosSpd_in_FastLoop" set to 1 leaves no filters limited. If any of them moves, the value type is the first place to look.